The long-line layout still takes the whole line's bytes on every query. That means a caller whose line lives in pieces, such as an edit buffer, has to flatten it first just to ask a width or where to draw. Every public call should instead read the line through a reader. Then only the bytes near the part being asked about are fetched, and the callers and tests work with that.

Today the layout's public calls (prefixWidth, drawStart, rightToLeftDrawRange, firstGlyphFrom) take a std::string_view of the line. Reading stores that view in `text` for the length of the call, and runOf reshapes a chunk directly from `text`. Only replace already accepts a LineReader, plus a convenience overload that wraps a string_view. I am moving every call onto the reader. Reading will keep a pointer to it, and runOf will ask only for the bytes from EDIT_REACH before the chunk to EDIT_REACH past its shaped end. It will shape that window at the shifted offset, and it treats the window as reaching the line's end only when it really does. A static whole(line) reader covers callers that hold the whole string, so I drop the replace overload instead of adding a string_view twin for each call.

In this test, the check that compares the incrementally edited layout against a fresh one now passes whole(line) to both prefixWidth calls. The fuzzer's calls change the same way. The test still needs to show that widths match a fresh layout after random edits, and that prefixes the layout is meant to answer are not declined.